When the program is installed, it starts up in its own folder. Every user shares that folder and may not be able to write to it. The file pickers open there, and the temporary start lists are written there. Folders saved in the settings can also point inside it. Copying the program by hand should keep working exactly as it does now. An installed copy should instead open the pickers in the user's documents and keep temporary lists in a folder of the user's own. Separately, users want to double-click the journal to open today's journal file in their text editor.

Right now the Desk constructor reads `m_fs.currentFolder()` once and treats that as the start for everything. Each drive list (Unite, Drivecsv, Unite2, Drivelif, TmpDrive) gets the same drive from `driveOf(start)` and records `start` as the last folder on that drive. Every folder list, including TmpDir, is set to `start` and read. The three file lists get the same treatment. So the temporary list folder is always the process's current folder. For an installed program that is its install folder, a place users share and may not have write access to.

To fix this the Desk has to know whether it is installed and where the user's own places are. I'll ask the file-system interface for a `ProgramPlace` through `programPlace()`. It carries the installed flag, the program folder, the user folder and the documents folder. The Windows side works this out: it looks for an installer marker file, or checks whether the folder sits under Program Files or Windows. That keeps the Desk testable with a fake. When the program is not installed, I call a new `startOn(current, current)` and behaviour stays as it is. When it is installed, I open the documents folder with `openFolder`. If that folder is empty or fails to open, I fall back to the current folder. The temporary folder is `kUserTemporaryFolder` joined onto the user folder and created with `makeFolder`, which returns an empty string on success. I only use it if creating it succeeds and it then opens; otherwise the temporary folder falls back to the start folder.

I'm splitting `startOn(start, temporary)` out so TmpDrive and TmpDir can differ from the others. Because of that, each drive list has to compute `driveOf` for its own folder instead of sharing one drive. The temporary folder can sit on a different drive from the documents folder.

Settings are the other gap. A saved folder can lie inside the program folder, for example from an earlier run or a hand copy. For that case `storedFolder(folder, temporary)` uses `liesWithin` to catch such a folder and swap in the installed start or the installed temporary folder. Sometimes the replacement is empty, or itself lies inside the program folder, for instance when the documents folder failed and we fell back to a current folder that is the install folder. Then I keep the original, since there is nowhere better to go. Each replacement is recorded once in `m_replacedFolders`, with no duplicates, so it can probably be reported to the user later. Where settings get applied still needs a look, so I can route their folders through this.

The journal double-click is small. `journalDoubleClicked` asks the file system for `dayJournalFile()`. If there is none yet it shows a failure with "journal du jour" and "aucun fichier encore aujourd'hui". Otherwise it asks the view to `openFile` and shows any error it returns. This needs `dayJournalFile`, `makeFolder` and `programPlace` on `DeskFileSystem`, and `openFile` on `DeskView`. The Windows file system also has to take the place in its constructor, and every fake needs these too.

Tests with a fake file system should cover the following:
- A copied program starts every list on the current folder.
- An installed one puts the pickers on the documents folder and Tmp* on the user's temporary folder, each drive list on its own folder's drive.
- A missing or unopenable documents folder falls back to the current folder.
- A failing `makeFolder` falls back to the start folder.
- `storedFolder` leaves outside folders alone, replaces inside ones, records each pair only once, and keeps the folder when the replacement lies inside the program folder.
- Double-clicking the journal with no file shows the failure, and otherwise passes the path to the view.